When Python code waits for a frame with a long timeout, Ctrl-C and other signal handlers do nothing until a frame arrives or the timeout runs out. The same happens whether or not a control connection is being watched. A long or open-ended wait cannot be interrupted from the keyboard, which makes scripts and interactive sessions feel hung. The wait should raise the handler's exception (for example KeyboardInterrupt) promptly. It must not drop a frame that has already been taken.

Today `wait_for_frame` releases the interpreter lock and calls `wait_watching`. When there is no `loss` check, that call returns `receiver.wait_for(timeout)` directly, so the thread blocks for the whole timeout. When there is a loss check, it loops in `kIterationSlice` steps, but only to look at the connection. In neither case does it give Python a chance to run pending signal handlers, because it never takes the lock back. A signal therefore waits until the wait ends.

I want every wait to go through the sliced loop, so I drop the `!loss` shortcut. I still need to check that the loss handling in the middle of the loop copes with an empty `loss`. After a slice that comes back empty, I briefly take the interpreter lock and call `PyErr_CheckSignals`. If a handler raised, I leave the exception set, flag `interrupted`, and return. Back in `wait_for_frame`, once the lock is held again, I throw `nb::python_error`, which carries that pending exception.

I check only after an empty slice, never between taking a frame and returning it, so a frame that has been received is always handed back. At interpreter exit I must not try to acquire the lock. Threads are meant to park there instead, so the helper returns false when `must_park_at_exit()` holds.

Tests should cover three cases. First, a signal whose handler raises, delivered during a long wait with no frames, surfaces promptly as that exception. Second, a wait with a frame available still returns it. Third, a wait without a loss check still returns None on timeout.